A read-only text field whose value a calculation fills changes silently for screen-reader users: assistive technology is never told the new value, so a reader keeps the stale result. Such calculated fields should announce their new value when it changes, without repeating unchanged values.

Today the header declares NotifyNamingChanged, which tells assistive technology when a control's name or description differs from what it was last told. It keeps m_toldNaming, and the first call, or any call while nobody listens, only records the naming. Nothing does the same for the value. A read-only text field holding a calculated result gets no event when RefreshDependentControls recomputes it, and a reader never watches it for edits.

I mirror that pattern with a new const method, NotifyValueShownChanged, and a mutable std::optional<QString> m_toldValue. When there is no interface I reset the remembered value. Otherwise I swap in the current Accessibility().value and send a QAccessibleValueChangeEvent only when an earlier value exists and differs. RefreshDependentControls calls it for kControlText controls whose state is readOnly. Editable fields are left alone because the person typing already knows the value. A test should check there is no event on the first refresh, one event after a change, and none when the value stays the same.